The thread that delivers private messages between a VST3 plug-in's processor and its controller keeps waking at its busy pace even when nothing is being sent. An idle instrument therefore spends CPU time and wakeups for no reason. While there is no traffic, the thread should wake far less often. A message sent after a long quiet spell must still arrive.

Today the delivery thread in Vst3PrivateCommunicationThread probably polls its registered Vst3ConnectionPointProxy objects at a steady 10 ms pace, whether or not anything is queued. Over a quiet 800 ms that is about a hundred passes, all of them empty. I don't want to switch to a blocking wait that producers signal. Proxy B is fed from the audio thread, which probably must not take a lock or wake another thread inside notify, so polling stays. Instead, the pause between passes should grow while passes find nothing, up to an idle pause of 80 ms, and drop back to the fast pace once traffic appears. The cost is that a message arriving during a long pause can wait up to that idle pause. That is acceptable for this kind of messaging, but it must never be lost.

To test this, the thread has to expose how many passes it has made. The test lets the thread settle for 100 ms and then counts passes over 800 ms. Ten passes are expected at 80 ms, so I assert between 5 and 14, which leaves room for scheduler jitter while still clearly ruling out the hundred of the old pace. The same test then sends one message through the proxy and waits for it to arrive, to show delivery still works after a quiet spell.